The keyword bench subcommand does not measure a keyword run the way the tab performs it. Today it builds the target source list and then the reference source list as separate runs, each in a fresh worker, to time them. Only after that does it time the full run, and that run builds both lists a second time. So the per-source figures come from runs the tab never makes, and any busy-lock waits are split across several runs. The wanted outcome is a single run, the same as the tab's, that reports the same figures: rows, each source list's seconds, keyness seconds, total seconds and peak memory. A failed run should still show how long it took.

At the moment runKeyword builds two throwaway SearcherKeywordList instances, one for "target" and one for "reference". It calls build_source_results on each under a Stopwatch and then runs a third worker with start(). Every worker gets its own warning hookup. The source figures therefore come from standalone source runs. The timed start() then repeats that work inside a run whose busy message only states its own waits. The figures are not what a user of the tab sees. The work also runs twice and needs three workers.

The cluster, ngram, collocate and plot subcommands are all moving to a shared runAsTab helper in the bench header. It connects the warnings to stderr, times a single start(), prints "seconds:" when the run fails, and returns the record together with the seconds. I want keyword to use it as well. The catch is that the per-source times live inside the run. So SearcherKeywordList::build times each build_source_results call with a QElapsedTimer and stores the result in m_sourceSeconds, keyed by role and cleared at the start of every build. The bench then reads those times afterwards through sourceSeconds(role). I could have timed the sources from outside by hooking signals, but the worker has no signal for when a source starts or ends, and keeping the time per role inside the worker is simpler. sourceSeconds and m_sourceSeconds still need declaring in the header. sourceSeconds should return 0 for a role that never ran.

There is an edge case. If the target source fails, build returns before the reference source is timed, so only "target" has an entry. The bench returns 1 before it prints any source figures, and runAsTab has already printed the seconds. The keyness figure still comes from the first signalTime when there are two or more time signals. That part does not change. The header comment moves to describing one run as the tab makes it.

For a test, one keyword run should produce both source entries. Both values should be positive and their sum should not be more than the total seconds. Running build again on the same worker should reset the old values. A run whose target fails should leave no "reference" entry.